Clicking beside a thing in the room, on the floor the player sees around it, still counts as clicking the thing. The click only checks the object's projected box, so transparent parts of its picture swallow clicks meant for the floor. Only a click on what is actually drawn should designate the object. Elsewhere she should walk there.

Right now `Stage::reactsHere` accepts an object when the key is investigable, the heroine is near it, and `object.isUnderPoint(baseX, baseY)` holds. That check is a test against the projected box and nothing else, and a picture's transparent corners fill much of that box. I want one place in the stage that says whether the pointer designates an object. It keeps the box check first and then asks the object itself whether its picture shows a pixel under the pointer. Putting that question on the object as a virtual lets pictured objects answer it. Plain objects and invisible markers answer true, so their box alone still counts.

The driver's clickObject does its own hit and covering tests with `isUnderPoint`. It has to use the same rule, or it will disagree with the stage. The test should cover a picture drawn on one half only, plain and mirrored. A click on the drawn half must investigate. A click on the empty half must queue a walk instead. A marker must still be designated by its box.